The test that simulates FFmpeg being killed mid-scan kills every FFmpeg process on the machine whose command line matches the ebur128 filter. Test programs running in parallel lose their measurements and fail for no reason of their own. Only this test's own FFmpeg should be killed.

Right now the test waits until a measurement of the long MOV clip has produced samples. It then runs pkill -KILL -f "ebur128=peak=true" and ignores the exit status. That pattern matches any FFmpeg loudness scan on the host, so a parallel test run or another test binary loses its FFmpeg. Those runs then fail with errors that look random. I want pkill to match only FFmpeg processes whose parent is this test process. pkill's -P option takes the parent PID, and QCoreApplication::applicationPid() gives me that PID. This probably works because FFmpeg is started directly through QProcess, but I should still confirm it is a direct child and not started through a shell.

I also want the pkill exit code compared to 0. If nothing matched, for example because FFmpeg had already exited or the parent filter missed it, the test should fail at that point. Otherwise it would sit in done.wait for up to 60 seconds and then fail with a confusing message. After the kill, the test still checks that the info label reads "ERROR scanning file" and that no integrated loudness value was set.